Four things in the program-set window get in the user's way. A Build leaves the editor on program 15. Its recycle warning does not say which program it is about. New can throw away unsaved edits without first asking to save them, as Open and Exit do. Saving a set drops any notes the user wrote above the first program marker. Finally, the graph keeps looking valid after its program has been edited, another set has been opened, or a Show has failed, so it can be mistaken for the current program. Each of these should behave as the user expects.

Today the Build command compiles all 16 programs by moving through the tabs, and it stays wherever the loop ends. That is program 15, the last in the compiler's store. The existing test even asserts CurrentProgram() == 15 after a build. The recycle notice ("There is a -40.0 degree step when program recycles.") does come up while program 5 compiles. But nothing in its text names the program, and once the build ends the user is left on a different tab. I want the build to remember the tab it started on and return to it. I also want each warning to carry a "Program #N: " prefix. For the test I start the build from tab 4 and record which tab is current when each box appears. The warning should come up over tab 5, and the final "Files set.bin and set.aux were successfully created." box over tab 4. This means the final box is shown only after the tab has been restored. The other test that builds from tab 0 then expects 0 rather than 15.

New is the odd one out among the commands that discard the set. Open and Exit ask "Save changes to the program set?" first. New probably goes straight to its own "This will clear ALL 16 programs!" warning. I'd rather run New through the same unsaved-changes question than add a second, different prompt. Cancel on that question must leave the edits alone. Discard must go on to the clear warning and end with the default set. Because New now asks one more question, any test that calls New1Click with edits pending has to set m_answer to Discard. The graph test in another file needs exactly that.

A .rom file can carry free text in front of its first $$~PROG marker, such as a note about the track day or the driver. At the moment Save writes only the programs, so an Open, an edit and a Save lose that text. The set should keep this preamble from the Open and write it back in front of $$~PROG00, byte for byte with its CRLF. The programs must still parse back to what the editor holds. New starts a fresh set, so it has to forget the preamble. Otherwise the next Save As would bring back a note that belongs to another file. The test checks that the new file begins directly with $$~PROG00.

The graph is the riskiest part, because a stale picture looks authoritative. It should be greyed, with a note, whenever it stops showing its program as that program now stands. An edit to the shown program greys it with "Program #0 changed since it was shown: Show (F5) draws it again". Undoing the edit back to the shown text removes the grey. So the check should compare the text with what was compiled, not just mark any keystroke as a change. A Show of another program that fails to compile keeps the old picture, greys it, and says "Program #3 does not compile: the graph is program #0". A good Show clears the grey.

Open is the subtle case. After opening a set whose program 3 differs from what was shown, the note should start with "Program #3 changed since it was shown". So after an Open the comparison has to be made against the newly loaded text of the shown program.

The tests should pin down the exact message strings, the order of the boxes and the tab under each, and the tab after the build. They should also check the grey state and its note through edit, revert, failed Show, good Show and Open, plus the preamble bytes surviving a Save and being gone after New.